The global game state is one flat bag of fields. Board, givens and candidates sit right beside the difficulty, the numbers/letters switch, clock flags, dialog selections, hall-of-fame names and the printed given count. Code and tests that touch it can't tell which concern a field belongs to, and the header lives under the app layer even though print, screen and dialog code all depend on it. The state should be grouped by concern and live in its own state area. The PDF printing tests should keep checking the same behaviour against that grouped state.

Today the PDF print tests include the app layer's game_state header and poke the global game directly. They set game.difficulty and game.numbersMode, fill game.board and game.givens cell by cell, and set a candidate mark. The failing-printer test snapshots the whole GameState, triggers printBoard, and compares board, givens, candidates and givenCount with the snapshot. Every one of those fields is a direct member of one struct, so a test has no way to say whether it is setting up a puzzle, a display setting or a piece of transient screen bookkeeping.

The state is being split into sub-records, and the header moves to a state directory. From how the print code and the other tests now read, the split looks like this. The puzzle grid data goes under puzzle. The difficulty, numbersMode and showCandidates go under settings. The clock fields go under clock, dialog fields such as currentFile and selectedSlot under dialog, champion data under fame, and the running givenCount under screen. In board_print, printCaption now takes the difficulty name from a free-standing difficultyName rather than from game. That suggests constant tables are leaving the mutable state altogether. This file doesn't use it directly.

For this test file the work is mechanical, but it has to be exact. The includes change to state/game_state.h. I also add platform/system.h, probably because something this file relied on arrived transitively through the old header and no longer does. Whether that is setenv or another helper still needs a look once it compiles. Each field access gets its new group prefix: puzzle for board, givens and candidates; settings for difficulty and numbersMode; screen for givenCount. I keep these renames faithful and change no assertions. The point is that the same expected PDF output still comes out of the restructured state.

I considered leaving forwarding aliases on GameState so old call sites keep compiling. I don't want that. It would keep the flat view alive and hide which group a field truly belongs to, and the other tests and print code are already being moved to the grouped names. One naming scheme everywhere is cleaner.

The failure test needs care. It copies GameState before printing and uses std::tie across four fields that now sit in two different groups. The tie still works as long as each sub-record's members are comparable as before. Its purpose is unchanged: failBoardPrint resets screen.givenCount to the value saved before the job, and the puzzle data stays untouched. If givenCount had ended up in the wrong group, the restore in board_print would no longer match what the test compares. So checking it via screen is the right pin.

The tests should go on pinning down the same things. Digits or letters land in their cells above the caption in both modes, with the caption count following the givens. Ink stays within the margins on A4 and Letter. An unwritable target reports "Druckerfehler!", leaves the game's puzzle and given count as they were, restores the window as the drawing target and creates no directory. Passing unchanged after the move is the evidence that the restructuring kept behaviour intact.